The same four reads of station, line, device and city code from the special-parameter store are copied into the QR SJT handler, the cloud service and the SJT business parameter. Make all three read these gate codes in one shared way so they cannot drift apart.

In CQRSjtHandler::Init I clear the four code buffers, then, when m_SpecPara is set, call GetSpecParamValue once each for STATION_CODE, LINE_CODE, DEVICE_CODE and EM_SPEC_PARAM_KEY_CITY_CODE, passing each buffer's size. CCloudAGService::InitService and IQRSjtBizParameter::Init repeat the same four calls, the last one against g_SpecParam. If a fifth code comes along, or one key or size is changed in only one copy, the three components will report different identities. I want one helper in a small shared header that takes the store by reference and four fixed-size char arrays. A reference parameter serves both the dereferenced member pointer and the global object. Array references let the helper take the sizes itself, so callers can no longer pass a wrong size.

The null check on m_SpecPara stays in the handler and the cloud service. The cloud service still reads the webservice URL on its own after the shared call. For a missing or over-long value, I still need to confirm the behaviour is the same as now: an empty buffer when the parameter is missing, and a truncated value when it is too long. A test should use a fake store to check each buffer gets the right key, that a missing key leaves its buffer empty, and that an over-long value is cut to the buffer size.